The library's public header only says that an object can be created from "VBMailwire.SmtpMailer" or "VBMailwire.Mailwire" and later released, but it hands back an untyped pointer and declares nothing you can call on it. A caller cannot set recipients, subject, body or server, send, or read the outcome without guessing at internal types. The header should declare, with typed create and release functions, both objects' full method sets and how errors are reported, so that code which links the library or loads it at run time can use it safely.

Today the header is almost empty: an export macro and two extern "C" functions, mailwire_create returning void* and mailwire_release taking void*. The comment lists the two programmatic identifiers and says null comes back for an unknown one, but nothing tells a caller what the pointer is. The composer and the SMTP dialogue exist inside the library (SmtpMailer holds a Mailwire and forwards server, port, client name, error and timeout calls to it), yet none of that is reachable from outside except by including private headers and casting, which ties callers to the library's internal layout.

I want the public contract to be a pair of abstract classes, one for the composer and one for the bare SMTP dialogue, with every operation as a pure virtual. Virtual dispatch through a vtable works across the shared-library boundary without callers needing the implementation classes, and the extern "C" entry points keep plain, unmangled names. To get from the created object to the right interface I give it a small common base with two query methods that return null by default; each implementation overrides the one it supports. I prefer that to having callers dynamic_cast the returned pointer, because the export macro makes only marked symbols visible and type information across that boundary is probably not something to rely on, and to adding a separate create function per type, because the progId lookup already exists and should stay the single way in.

Destructors on all three classes become protected so nobody deletes an object directly; release has to go through the library. The base declares mailwire_destroy as a friend, which suggests the library routes mailwire_release through that helper; I still need to check the implementation defines it with exactly that signature, otherwise the friendship grants nothing. The create and release signatures change from void* to the base pointer type, which is still fine inside extern "C" since only linkage changes, not the types. For run-time loading I add the two symbol names as constants and matching function-pointer aliases so a loader does not retype them.

The header comments have to carry the behaviour callers depend on, because no method throws or returns a status. After Send or SendMail the caller reads ErrorMessage, where an empty string means the server accepted the message, and Log for details. SetData and SetSentense append a CR LF when the text does not end in one. Blind copies go only into the envelope; the composed message never names them. A line break in an address, the display name, the subject or the client name is refused before any connection. The timeout defaults to 60000 ms per wait, and a timeout or a dropped connection counts as a transport failure. LogClear empties the thread's shared error log, not the transcript.

Elsewhere, the implementation classes must inherit both their interface and the common base, as SmtpMailer does, with the override keyword catching any signature drift; Mailwire presumably needs the same treatment. The create and release definitions must take the new types. Any existing caller that cast the void* probably needs a look.

Tests should pin down: each identifier yields an object whose matching query is non-null and whose other query is null; an unknown identifier gives null; releasing null does nothing; the symbol names resolve when the library is loaded dynamically; SetSentense adds CR LF only when missing; a composed message carries no Bcc field; a header value with a line break leaves a non-empty ErrorMessage without connecting.